The message telling a user that a file "changed while being converted: nothing is written for it" is spelled out by hand in many places across the converter: in range reading, in row writing, in width checks, in stream conversion and in the input file's own unchanged check. These copies have already drifted apart in how they build the quoting. The wording should come from one place, so every path reports the same text and a future wording change happens once.

Today this file builds the message by concatenating a single quote, the file name and the fixed sentence in four places: readRange when a read returns nothing, writeRows when the writer reports a mismatch, the width-fit check, and convertStream when the engine has reported and changedSinceOpened() holds. Other files do the same through their own helpers. One goes through inQuotes, another through a local changedText built on quoted. They all produce the same text, but only by coincidence. I'm adding a ChangedWhileConverting(name) function next to Status in the padwright namespace. Every site will return it, and changedText goes away. I'm choosing a function that returns a Status over a shared string helper because every caller wraps the text in Status::error anyway. In convertStream the ternary now picks between two Status values rather than two strings. The "conversion failed" branch keeps its inline message. That result is still turned into Status::reportedError(status.message()), so the new function has to produce an ordinary error whose message is the full sentence.

While I'm editing those files I'm also moving the duplicated appendBlanks into OutputBuffer as a member. The two copies differ: one flushes after every piece and the other only between pieces. The member keeps the between-pieces form. Tests should check that every changed-file path yields exactly "'name' changed while being converted: nothing is written for it", including the reported-error path in convertStream. They should also check that padding larger than 65536 blanks still comes out whole.